Global shortcuts come back too early when two things suspend them at once. If the tray's prompt and the dashboard's shortcut-capture field are both open, closing one of them turns the hotkeys back on while the other is still capturing keys, so a press can fire a layout instead of being recorded. The shortcuts should return only once every suspender has resumed.

Right now HotkeyManager keeps a single bool, m_isSuspended. suspendBindings sets it and calls unregisterAll. resumeBindings clears it, checks that the event handler is installed, and re-registers. reloadBindings skips registration while the flag is set, and handlePress and handleRegisteredHotkey ignore presses while it is set. Because the flag is a bool, any one resume cancels every suspend. With two independent suspenders, the first to resume re-enables the shortcuts under the second. The fix is to count suspensions. Every suspend increments the count. A resume decrements it and returns early with success while the count is still above zero. The other three places test for a count above zero instead of reading the flag. I'd rather do this than have callers coordinate with each other, which would couple the tray and the dashboard.

The edge case is an unbalanced resume. If resume is called with the count already at zero, it must not go negative. The guard only decrements when the count is positive. Otherwise it falls through and re-registers, as it does today. The header needs the member changed to an int, plus a comment saying that suspensions nest. Tests should cover three cases. After two suspends and one resume, presses are ignored and reloadBindings registers nothing. After the second resume, bindings register. An extra resume leaves the count at zero and still registers.